A front end other than the shredder page, such as the console's report, needs to say what is still on the disk below a shredded folder. Today that count can only be made from inside the page, tied to its own file service. It should be available without one.

Today `tallyLeft(HeldChoice&)` is a private, non-static member of the shredder page. It walks the held folder with `cRecurse walk(m_s.files)`. When the folder is gone, it tallies nothing. It also takes care that a path may show another folder by the end of the run. The file service is the only page state the walk itself touches. I want to confirm that the reopening step above it uses nothing else from `m_s`. If that holds, the function can become a public static that takes `platform::IFileService&` next to `HeldChoice&`. A caller without a page can then count the same way.

I would rather do this than copy the walk into the console. A copy would drift on the subtle parts, such as the entered-folder set and the reopened path. The one caller in `shredSelectedFolder` passes `m_s.files`. It still tallies before letting go of `held`, and lets go before the message because Windows will not rename an open folder.

A test should give a fake file service and a held folder with known contents and check the tally. It should also check that a vanished folder yields an empty tally.